The main window's control handles, fonts and brushes are free-floating globals declared in the controls header. They are set during window creation and read from many files. That makes ownership and lifetime unclear and makes the code hard to test. The handles and drawing objects should belong to the main window itself.

Right now IsWindowedChecked and SetWindowedChecked read the global windowedCheck declared in ui/controls.h. They keep the check state in the control's GWLP_USERDATA and treat a null handle as unchecked or a no-op. The same globals, enterGameButton, regionButtons and the fonts and brushes, are assigned during WM_CREATE and cleared on destroy by free functions in the window procedure's file. So any file can reach them, and nothing ties them to the window's lifetime. I'm moving them onto a main-window object that owns its controls and drawing objects. Callers will reach the handles through an accessor, Controls(), from ui/main_window.h. The controls header keeps only the ids and kRegionButtonCount.

In this file the logic doesn't change. Only the source of the handle does. The null guard still matters, because the check may be queried before the child controls are created, or in tests with no window. In IsWindowedChecked I read the handle once into a local. The other users need the same switch to Controls(): window_commands, region_list_job, the window procedure and the painting tests. The painting tests already cover toggling SetWindowedChecked and reading IsWindowedChecked, and they should keep passing once their windowedCheck uses switch to Controls().